The app has no File menu. Ctrl+W does not close a window, Ctrl+Q does not quit, and Escape does not dismiss the satellite browser. Closing the main window while the browser is open also leaves the program running.

Users expect the desktop's usual File menu, minus "New Window", since a second main window makes no sense here. It should offer Close Window and Quit, bound to the desktop's own keys and to Ctrl+W and Ctrl+Q besides. Close Window should act on whichever window has focus. Closing the main window or quitting must end the program cleanly, with settings saved.

Today the main window builds only the "Tracking" and "View" menus. A comment in buildMenus says there is no File menu because a second main window has no place here. The menu test pins the menu bar to exactly those two titles. It checks each action with a single shortcut() comparison. Nothing closes the active window from the keyboard, and nothing ends the program from the keyboard. The browser swallows Escape without acting on it. I also can't find anything in ZelvaneApp that reacts to the main window closing. The browser is a separate top-level window, so the event loop probably keeps running while it remains open.

The fix is a File menu holding only "Close Window" and "Quit". Their keys should be the desktop's own, taken from QKeySequence::Close and QKeySequence::Quit, with Ctrl+W and Ctrl+Q appended when the platform scheme lacks them, since some schemes have no binding for these commands. Each action then carries several shortcuts. The test must therefore check that the list contains each expected key, not equality. It should also check that every binding the platform reports for those two commands is present.

Close Window must close the window the key went to. That is the active window, which may be the browser, because the menu shortcuts already reach the browser. I fall back to the main window if nothing is active. Quit calls QCoreApplication::quit and relies on the settings having been saved as each one changed. That reliance is what the child-process test has to confirm.

For closing the main window, I watch its Close event from ZelvaneApp with an event filter. I don't inspect the window inside the filter, because it may be mid-destruction. Instead I queue a check that quits only if the main window still exists and is no longer visible. That way a refused close leaves the program alone. Escape is handled in the browser's keyPressEvent with no modifiers only, so controls that use Escape themselves get it first. A sheet over the browser keeps its own handling. The main window should not react to Escape at all.

The in-process test cycles the browser open and closed with both Ctrl+W and Escape, each time checking the main window stays visible. It then types into the search field, to be sure Ctrl+W still closes the browser when a line edit has focus. Finally it checks that Escape leaves the main window alone and Ctrl+W hides it.

Ending the program cannot be tested in-process, because it ends the loop the test runs in. So I re-run the test binary with a disabled child test selected by a test filter, and the way of ending named by environment variables. The child gets its own settings path and home folder, and network fetches pointed at an unreachable local address. For each of ctrl-q from the browser, ctrl-q from the main window, ctrl-w on main, and a plain close of main, it:
- changes the observer name,
- prints "ready",
- sends the key or closes the window.

The parent waits for the process to exit and requires "ended: 0", a normal exit with code 0, and the new name in the saved settings. Along the way, the qs helper duplicated in the shell and sheet code moves into ui_style, and ColorDot moves into its own style header. Both uses still need a check that they compile.